The login checks still return their refusal messages as fixed Chinese strings. This covers a missing user code, missing company or database, a database that cannot be opened, a wrong password, a password the administrator set that must be changed, a company not in the database, database errors, and a rejected or failed password change. The login dialog's own labels and the "login failed" wrapper can already be replaced through the shell's text set, but these messages cannot. So a site that supplies its own texts still sees the built-in wording in the middle of its own. Every one of these messages should be replaceable the same way. The current wording must stay the default when nothing else is supplied.

Today `LoginService::check` and `LoginService::changePassword` fill `outcome.message` with literal std::string values. Where they need details, they concatenate them in: the database name cut to 40 characters, the company code cut to 40 characters plus the database name, or `error.what()` from a `DbError` or other exception. The dialog then puts its "登录失败：%1" prefix, which now comes from the text set, in front of that message. The result mixes one configurable frame with non-configurable content.

The cause is that the service has no access to the shell's texts. The login dialog, the lookup dialog and the session's job-runner note are all moving to `ShellTexts::text(key, fallback)`, and the service should follow the same pattern. It needs its own `m_texts` member. Its declaration and constructor have to gain that member, and whoever constructs the service must pass the session's texts in. I still need to check each construction site, tests included, so that none of them quietly falls back to an empty text set when real texts are available.

I keep `LoginOutcome::message` as std::string and convert the QString result back with `toStdString()`, so the dialog's `refuse` and any other callers stay as they are. Using Qt's `tr()` would be the obvious alternative, but the rest of the shell has settled on keyed texts with an inline Chinese fallback. A second mechanism would split where translators look. Each fallback is exactly the current wording, so a default setup reads the same as now.

Messages that carry values become templates with `%1` and `%2` instead of concatenation. A replacement text can then put the database or company name wherever its language needs it. For the company-not-found message I pass both values in a single two-argument `arg` call rather than chaining two calls. Chaining would re-scan the first substitution, so a company code that happens to contain "%2" would have the database name spliced into it. The 40-character cut on the database and company codes stays where it is, before substitution. The std::string values go through a small local helper that wraps `QString::fromStdString`, which keeps the call sites short.

The wrong-password text appears in both functions, and both use the same key, "LoginWrongPassword". A site then overrides it once and both paths agree. The error messages with `%1` take `error.what()` as-is. This works for the `DbError` branch in `check` and the broader `std::exception` branch in `changePassword`.

Tests should pin down three things. First, with an empty text set every message matches today's wording exactly, including the truncated names and the appended error text. Second, with a text set that overrides a key, such as "LoginNoDatabase" or "LoginNoCompanyInDatabase", the override is used and its placeholders receive the right values in the right order, even when the override puts `%2` before `%1`. Third, a company code containing a literal "%2" comes through unaltered. A dialog-level test could also confirm that an overridden service message sits inside the overridden "LoginRefused" frame.